Every mouse handler that forwards a platform::MouseEvent to a component unpacks it by hand into std::int16_t button and shift plus float x and y. That boilerplate is copied from place to place. Components should accept the event as it is, so call sites stay short and consistent.

Right now the LessonPage constructor registers page.onMouseMove and page.onMouseDown through Guarded wrappers. Each lambda casts e.button and e.shift to std::int16_t and e.x and e.y to float, then calls engine_.OnMMove or engine_.OnMDown with those four arguments. FrmMain::Form_MouseDown and Form_MouseMove repeat the same four-cast pattern for BtnSearch and BtnExit. Every caller carries that translation, and it is easy to get the argument order wrong.

I plan to give the engine's OnMMove and OnMDown, and the button controls' OnMouseDown and OnMouseMove, an overload taking const platform::MouseEvent&. Callers then pass e directly. I'll keep the casts inside those overloads so behaviour doesn't change. The Guarded labels and the this capture stay the same. Other call sites of the old signatures probably exist and still need checking, so I'm not removing the four-argument forms yet. A test should confirm that the button, shift and coordinates reach the engine unchanged.